The well import dialog has no tests for its freshly built form or for what happens when the language is refreshed. Nothing checks the window title, the two fixed area choices, the empty well tables and their headers, the well count labels, the filter pages, or that no filter box starts ticked. A language refresh that rebuilds the area combo could also leave stale entries behind without anyone noticing. I want tests that pin down the dialog's initial state and show that a language refresh leaves only the fixed areas. The test helper should also lose any override that does nothing.

The test fixture already covers filtering, through the noFilterSendsNoQuery and filtersMatchTheDatabase cases, but nothing covers the dialog's own layout. WellImportFromDBDialog is built with a combo of areas, two tables, two count labels, a filter toolbox and a set of check boxes. Its languageChange refills the translated parts, including the area combo. A bad rebuild would stay hidden until a user switched language.

For the initial form I build the dialog with a null parent and no window flags, with no views registered. I check that the title is "Wells" and that comboArea holds exactly "Current View" and "Project Area". Every QCheckBox found under the dialog must be unticked, and I report a failing box by objectName so it is easy to find. table_filteredWells and table_displayedWells must each have zero rows and three columns headed "Well ID", "Alias ID" and "Name". Both textLabelFW and textLabelWD must read "Number of wells in this list: 0". filterToolbox must have ten pages, with page 3 titled "Region (Management Zone)". These are the strings the user sees, so I compare them in full.

The language case needs an extra area. I make a ZViewData with the guid "{kept}" and hang it on an XObjectItem named "Orchard" under the fixture's m_Views. When the dialog is built it should list three areas, with "Orchard" third. m_AreaKeys should hold the two fixed labels and then "{kept}", which shows that the keys follow the combo rows. After languageChange I expect only the two fixed areas, with "Project Area" still at index 1. I don't assert m_AreaKeys after the refresh. It probably gets cut back as well, but that needs a look before I pin it. I delete the item at the end so later tests don't see a leftover view. The dialog is a stack object, so it is only destroyed after that.

Testing the rebuild directly through languageChange is simpler than loading a real translator. A translator would bring in resource files, and it would tell me nothing more about how the combo is refilled. It does mean both tests depend on these private members being reachable from the test class. That access probably already exists, since the filter tests touch the dialog, but I should confirm it.

Last, the progress bar subclass in the test helper overrides hide() only to call XProgressBar::hide(). It adds nothing, and its setVisible override already logs the "shown" and "hidden" events, so I remove the hide() override.